Formatting is inconsistent across the sources. Some constructor initializer lists are split one member per line even though they fit on one line, and some long statements run well past the column limit the rest of the code keeps to. Bring these places into line with the project's formatter style so that automated format checks pass and later changes don't carry unrelated whitespace churn.

In this file the TParallelBZCompressor constructor puts m_destination, m_level and m_threads each on its own line. The formatter packs them onto one line with the colon and leaves m_pool on a continuation line. In Splice, the blockCrc declaration built from bz::PeekBits over the header, magic and CRC bit offsets runs past the column limit, so it should break after the equals sign with the initializer indented on the next line. Both edits are whitespace only. Nothing about the block-size check, the thread count clamp or the CRC peek changes.

Other files show the same patterns: one-line inline helpers get expanded into braces, long expressions are rewrapped, and a stray trailing blank line is dropped. It makes sense to run the formatter over the whole tree rather than fix spots by hand. No new test is needed. The existing compressor and round-trip tests should pass unchanged, which confirms the change is behaviour-neutral, and a format check in CI would keep the tree from drifting again.